The fuzz harness's start-up and failure helpers are more elaborate than their jobs need. A heap-held QByteArray, a std::array and an unused named pointer are there only to keep QApplication's arguments alive. The failure message has a special case for an empty detail. The file should be plainer and easier to read, like the slimmed-down test support, and behave the same under libFuzzer.

Today startApplication keeps argc, a QByteArray holding the program name and a std::array of char pointers as statics. It stores the new QApplication in a static const pointer that is never used, so it needs Q_UNUSED. QApplication only needs argc and argv to outlive it, and it is never destroyed because libFuzzer exits the process. A static char array for the name and a static char* array for argv meet that need directly, and they let me drop the array include. The application can then be created with a bare new. I mark that line NOLINT for cppcoreguidelines-owning-memory, since the leak is deliberate and the comment already explains it.

In fail, the conditional separator only matters when detail is empty. Printing "what: detail" always is simpler. The cost is a trailing ": " when detail is empty, and I still need to check whether any caller passes an empty detail. The abort behaviour stays the same. A quick fuzz run should still start the application and abort with a FINDING line on a planted failure.